Button, label and tooltip text from data such as model names and file paths is treated as markup and mnemonics. An "&" becomes a shortcut underline, and rich text in tooltips is rendered rather than shown as typed. Names should show literally everywhere, and the workspace tests should expect that.

The eliding-button check in this test file takes the button's full width from `b->text()` and expects the tooltip of a cut button to equal `b->text()`. Once buttons get their text through a literal-text helper, `text()` probably holds an escaped form, for example with "&" doubled, while the readable name lives in `accessibleName()`. The eliding button now sets its tooltip through `setLiteralToolTip` from the accessible name. So the test's width estimate and its expected tooltip are both wrong: they would count the escaping characters and compare against the raw string.

I'll measure the needed width from `accessibleName()` and compare the tooltip with `literalToolTip(accessibleName())`, pulling that helper in through the style kit header. I'm not hard-coding what the escaping looks like, so the test stays tied to the helper and won't break if the encoding changes. The test should still only assert when the button is narrower than the chrome plus the full name, because uncut buttons keep any tooltip of their own.